In the data grid, when Enter or an arrow key has no cell to move to, the clinician stays in the same cell. The next digits they type should start a new number rather than being added to the value just entered.

Enter in a DataGrid commits the cell and moves down to the next cell that takes a value. The existing test shows that after the third Enter the current cell stays at (3, 1) and holds "7", so there was nowhere to go. The open editor probably keeps the committed text with the cursor at the end. Typing "8" would then give "78", which is wrong for someone entering a column of readings. An arrow key with no cell in that direction likely behaves the same way.

When a move finds no target, I want the commit to happen as usual and the editor's text to be selected, so that the next keystroke replaces it. Clearing the editor would also stop the appending, but it hides the committed value, so I will not do that. I need to keep this separate from the refused-cell path, where typing is held back and the text loses its selection.

The test should pin down three things. After the stalled Enter, "8" alone is in the editor. Right then commits it, so the cell text is "8". Typing "9" afterwards leaves "9" in the editor, not "89".